Two things go wrong with the account and settings commands today. When several `tarrow paths set --kernel …` runs happen at once, each rewrites the shared configuration file, and some project overrides can be lost. Tables written to a pipe are probably folded to a fixed width even when nothing asks for one, so long refs, titles and folder paths break across lines and grep or a saved file cannot find them. Simultaneous runs should keep every change. Piped tables without COLUMNS should be as wide as their content. With COLUMNS set, they should fit it and wrap cells at blanks.

The end-to-end suite for the account commands runs the built binary against the fake Kaggle service. It covers credentials, whoami, quota, notebooks and the storage paths, and PathsRoundTrips already checks that an unparseable config is moved aside to config.json.invalid. Nothing in the suite runs two commands at the same moment, and nothing runs a table command with stdout on a pipe and COLUMNS unset. Those are the two situations users hit, with scripts running in parallel and output piped to grep, and the suite checks neither.

The settings store is being given per-store lock files under the configuration folder, and the unit tests already exercise that across threads and processes. I still want one check at the level of the binary, because that is where the loss shows up. My plan is to start twenty `paths set --kernel k/i output_dir /o` runs from twenty threads so they overlap. Each thread writes only its own slot in a pre-sized vector of Outcome, so no result is shared between threads. The test then asserts that every run exits 0 and that the "projects" object in config.json holds exactly twenty entries. Threads are only the way to make the child processes overlap. The existing tarrow helper does the spawning, and a fork harness is not needed here. Because the file now starts threads, it gets the "ctest-labels: threads" marker, as the other threaded test files carry.

For piped tables, the cause is probably that the width falls back to a default when stdout is not a terminal and COLUMNS is absent, so wrapping happens anyway. The behaviour I want is no limit in that case, and the COLUMNS width when it is set. In the test I unset COLUMNS by mapping it to nullopt in the environment. I point TARROW_DATA_DIR at a deliberately long folder under the sandbox and add a kernel whose ref and title are long. Then I assert that each value lies whole on a single line. For notebooks, the test looks for the full row text "│ ref │ title │". For `paths show`, it looks for each of outputs, datasets and notebooks under the data folder, and for the description cell "│ Where downloaded datasets are stored │". Both commands must also produce a line wider than 80 columns, which shows that no fold happened.

Measuring width needs care. The border characters are multibyte, so counting bytes would overstate the width. I will add a small widest_line helper that uses support::text::display_width from support/text.h, which brings in the support/text.h, sstream and algorithm includes.

The test also needs the opposite case. With COLUMNS=60, the widest line of `paths show` must be exactly 60 columns: not less, which would mean it did not fill the width, and not more, which would mean the limit was ignored. Wrapping has to break at blanks and not inside words, so "│ Where", " downloaded ", " datasets " and " stored " must each still appear whole on some line. With spaces on both sides, the inner words cannot pass by matching a fragment.

A few edge cases matter. The whole helper scans line by line, so a value split by a newline fails the check. That is exactly the grep failure users see. Another file changes so that a second unreadable config is kept beside the first as a "-2" file and not over it, and the unit tests' directory listing now expects a locks folder. The end-to-end invalid-config check stays as it is. The run helpers elsewhere also gain a pipe-closed-early runner, but this file does not use it.